Several CLI test files each carry their own copy of the same helpers: reading and writing files, splitting text into lines, and running the sweep and run commands in-process while capturing exit status, stdout and stderr. The copies have already started to drift. The driver test's runner can hand back the simulation for inspection, and the others cannot. I want one shared set of these helpers that every CLI test uses, so that a fix or an extension is made once and the tests stay consistent.

This test file defines `npos`, `ReadFile`, `WriteFile`, `Lines`, a `Result` struct and a templated `Invoke`. On top of `Invoke` it builds `Sweep` and `Drive`, which put the program name in front of the arguments, build an argv and call `RunSweepCommand` or `RunDriver` with string-stream streams. The sweep test has its own `Sweep`. The driver test has its own `Drive` that takes an optional `veldaris::Simulation*` and passes it through `DriverStreams`. I want to remove all of these local copies and pull the helpers from one shared test header.

The shared version has to cover everything these copies do. That includes `Drive` accepting an optional simulation pointer, with a default so that existing callers in this file need no change. `Count` still uses `npos`, so the header must provide it. I'm keeping `Fields` and `Count` local, because only this file needs them. I'll put the helpers in a named namespace under `veldaris::cli` and bring them in with a using-directive. The driver test lives outside that namespace, so it needs the fully qualified name. The definitions in the header should probably be `inline`, so that test sources linked into one binary don't collide. In the same spirit, `IsPathSeparator` is duplicated across two source files, and it makes sense to move it into a shared header as an inline function too.

Behaviour should not change. The existing sweep, driver and summary tests should pass as they are. It is worth checking that the driver tests which inspect the simulation still receive it through the shared `Drive`.